The test file for the solved-pair wave functions also carries a check on the legacy pp class: its inner tables reading linearly in r, and the inner and outer forms meeting at EPSILON. That class is not a solved pair, so the check sits in the wrong file and widens its scope. This file should cover only the solved pairs: the free and Coulomb limits, continuity in r, unitarity and the pair file.

Today the file does two jobs. Most of it exercises the solved-pair wave function and its pair file. One trailing test, LegacyPP.InnerTablesAreInterpolated, builds a CWaveFunction_pp from the scratch parameters. It checks two things: that CalcPsiSquared has no step around r = 1.01 fm at iq 1 and 4, and that it agrees to within 1 % on either side of 5 fm. That test is the only reason the file includes wf_pp.h, and the header comment names "the legacy pp class with interpolated inner tables". The same cleanup touches other test files: printout checks and a few legacy-focused tests go, and shared norm-printing helpers replace local copies. So I am trimming this file back to its stated subject and not moving the test somewhere else.

I will delete the LegacyPP test and the wf_pp.h include, and cut the header comment down to the solved-pair topics. The other tests need nothing from either. The pp wave function is still used elsewhere, for example through Cached("pp") in the kernel batch tests. What I drop here is the specific guard on pp inner-table interpolation, and I should check whether anything else still covers it. No new test is needed in this file. It should build without the pp header, and the remaining solved-pair tests, including the thread-count one, should pass unchanged.